When a locked copy is made with a server's settings baked in, only the name, address, login, password, port and a few flags travel with it. The protocol, temporary-name setting, connection count and trusted fingerprint are dropped, so a server that needs implicit TLS comes back as a plain one in the copy. These settings should survive the trip. Copies whose servers use default connection settings should keep exactly the block they produce today.

Today EncodeLockedSettings writes the flag byte 1, then the name, the three scrambled texts, and six integers: port, active, ipRouter, useUtf8, useUtf8Opt and timeOut. ReadRecordAfterName reads back only that much. Anything in protocol, tempName, connections or fingerprint is simply never written, so the read side fills those fields from a default ServerRecord. That is why a TLS server turns plain in the copy.

The obvious fix would be to append the four fields to every record. That would change every block, though, including ones that already work. So I'll use the flag byte the layout already has. It stays 1 when the connection settings equal a default-constructed ServerRecord and the fingerprint is empty. It becomes 2 when they differ, and then each record also carries protocol, tempName and connections as 32-bit integers plus the fingerprint as plain text. On the read side, ReadLockedSettings chooses the layout from area[0] and passes it down to ReadRecordAfterName. A truncated extension yields nullopt just as a truncated base record does. The flag applies to the whole block, so every record in a block has to share one layout. A caller that concatenates encoded records and strips later flags must keep that in mind. That caller probably deserves a look, and the header comment describing the layout needs updating.

The test should build a record that uses implicit TLS, with tempName 0, four connections and a fingerprint. It should join two encodings of it, write the result, and check that area[0] is 2. Then it should confirm that both slots read back every field, including the password. Finally it should check that a default record still encodes with flag 1.